Regions carry a group number so that the pieces of one part can be kept together. Today every boolean operation and offset returns its regions with the default group, even when every input belongs to the same part. Offsetting or subtracting from a part's regions therefore loses the grouping, and later steps can no longer tell which part the results came from. Results should keep the group whenever all relevant inputs share one. For a difference or intersection, only the subject counts. Mixed inputs should still give the default.

Right now `combine`, `unite` and `offset` all end by returning `detail::regions_of(tree)`. That builds fresh Regions from the Clipper PolyTree, so whatever `group` the inputs had is dropped and every result gets the default. Clipper works only on paths, so the group can't travel through the operation. The only place to restore it is after `regions_of`, where the inputs are still to hand.

I'll write a small helper that takes the results and the input span. If every input has the same `group` as the first one, it stamps that group on every result. Otherwise, or with no inputs, it leaves the results alone. I apply it in `combine` with the subject only. For a difference the clip is a cutter, not part of the output's identity, and checking the clip too would make subtracting a plain hole from a part lose the part's group. I also apply it in `unite` and `offset`. `subtract`, and probably intersection, go through `combine`. `offset_xy` probably goes through `offset` or `stretched`, but I need to check that it ends up tagged. Picking a majority group or the first input's group for mixed inputs is tempting, but it would quietly merge parts. Falling back to the default is more honest.

The header comment on `unite` and its neighbours needs a sentence saying results keep a shared group, with the subject rule for difference and intersection. The test should build two rectangles in group 7. It should check that `offset`, `offset_xy` and `subtract` keep 7, then change one input to group 8 and check that `unite` gives 0.